Renaming files fails in a folder the user can write and search but not read (mode 0300), because the folder cannot be opened for reading. Such folders should still support renaming and undo. Undo should also know whether the folder's file-system keeps inode numbers stable.

Today DirHandle::open opens the folder with O_RDONLY | O_DIRECTORY. That needs read permission, so a folder with mode 0300 cannot be opened at all. Yet renaming within the folder and examining its entries only need write and search permission. Opening with O_PATH gives a descriptor that the *at calls can use without read permission. I add a second constructor, open_path, next to open rather than switching open over. Callers that list the folder or fsync it still need a readable descriptor, and an O_PATH fd cannot do either. Both constructors share the same NUL check and EINTR retry.

Undo now recognises a file by folder, name and FileId instead of by row, so it matters whether inode numbers persist on that file system. The handle takes that answer once, from inode_numbers_last on its fd, at construction. The move constructor and move assignment must carry the flag along with the fd. Tests should cover three things: open_path succeeding on a 0300 folder where open fails, the flag surviving a move, and open_path rejecting a path with an embedded NUL.